Several UI source files define file-local helpers and constants with the same names, such as a column-width table called kColumnTwips, which probably clash when the sources are compiled together in one unit. Each dialog should keep its exact layout while building cleanly alongside the others.

The custom list dialog keeps its column widths in an anonymous-namespace array, kColumnTwips, with five entries {600, 3600, 900, 900, 900}. It feeds each entry to setColWidth and sums them for the grid's minimum width (the total plus 400 twips). The network dialog defines an array with the same name but four different widths. Internal linkage keeps them apart only while each file is its own translation unit. Once files are merged, probably in a unity-style build, the two definitions collide. The compare dialog and the main view have the same issue with duplicated kHighlight and kWhite constants and same-named but different q helpers (Latin-1 versus UTF-8), and those are moving to shared headers.

Here the widths really differ per dialog, so sharing one table makes no sense. Giving each table a dialog-specific name, kListColumnTwips here, is the smallest fix. A named namespace or a static class member would also work but adds more churn. Names like kFirstCheckColumn and kCheck probably don't clash, but I still need to check them across the UI files. A test should show that the sources build together and that the column widths and the computed minimum width stay the same.